Several display and resource tests duplicate the same helpers. The DisplayManager tests and the FrameComposer tests each carry their own way of reading back the window's back buffer. Each also has its own way of drawing characters "plainly", meaning a background rectangle followed by the bold glyph. The resource and sprite-file tests each define an identical fixture that starts and stops the resource manager. This copying makes the reference rendering easy to let drift between suites. The shared test fixture header should offer these once, so every suite compares against the same plain drawing and the same startup.

Today the display fixture has one read-back helper, capture, which clears the window, runs a drawing callback, and copies the back buffer into an image through a texture, all in one step. The FrameComposer test keeps its own windowImage and drawPlainly as members, using a rectangle and a text object it sets up itself. The DisplayManager test rebuilds the same rectangle-then-text loop inline for its comparison, with a blue background. The resource test file and the sprite-file test each define an identical SetUp/TearDown pair around ResourceManager startUp and shutDown.

I plan to split capture so the read-back part stands alone as a static windowImage. Tests that flush or present and then inspect the window can call it directly, and capture becomes clear, draw, then windowImage. I also want a static drawPlainly in the fixture that takes a vector of CellDrawing and a background colour. It places each cell's rectangle at the cell position offset by minus a tenth of the cell width and plus a fifth of the cell height, then draws the bold size-25 glyph in the cell's colour at the position. This matches what both existing copies do. Passing the background explicitly lets the DisplayManager test keep blue while the FrameComposer test passes black. Putting positions in pixels keeps the helper agnostic of world-to-view conversion, so callers do that conversion themselves. That requires including the CellBatch header for CellDrawing.

The resource fixture moves into the shared header as ResourceTest, deriving from LoggedTest, with ASSERT_EQ on startUp in SetUp and shutDown before LoggedTest::TearDown. SpriteFileTest can then derive from it instead of repeating the code, and the resource test file drops its local copy. The fixture header therefore includes the ResourceManager header.

The existing tests pin this down. The DisplayManager comparison of drawCharacter against plain drawing should still differ by no pixels beyond the tolerance. The FrameComposer comparisons should still match, and the sprite and resource tests should behave as before. In each caller, whether the rectangle is drawn before the text must stay as it was, because ordering affects the pixels.